On Windows a form keeps repainting itself: each paint seems to queue the next, and every small invalidation redraws the whole window. A requested paint can also go missing, leaving stale pixels. Parents also flash under windowed children that cover them. Repaints should cover only the changed area, come once, and never be lost.

Today TForm::HandlePaint runs the exposed rectangle through InvalidateRect, which ends in TForm::RequestPaint. Windows is then asked for a paint from inside WM_PAINT, and it answers with another expose. The Win32 backend also invalidates the whole window, and the FPaintRequested flag can stay set if the host validates the window, so the paint we asked for never arrives. I want to drop the flag, pass a client rectangle to RequestPaint, and let the window system merge pending areas. That means changing the backend interface and the Win32, X11 and headless implementations. I'll split InvalidateRect so a private MarkDirty only records the area, in this control and its windowed children, and HandlePaint only marks what is exposed before painting it.

PaintPending should skip PaintWindow when one visible windowed child covers the whole dirty rectangle. The child was marked along with the parent, so it paints that area itself. A test should inject an expose through the headless backend and check that the lost pixels come back and no further paint request follows.